Parts of the source have drifted from the project's formatting style. The trailing comments on the `NumberRun` fields are misaligned, a short helper is spread over three lines, and a call wraps awkwardly. The files should be reformatted to the configured style, with no change in behavior, so that later diffs show only real changes and formatting checks pass.

This file still builds and behaves correctly, but three spots do not match what the formatter produces. The comments after `whole` and `value` in `NumberRun` carry an extra space of alignment. `IsNumberByte` is a one-line return split across three lines, although it fits within the column limit. The `ReadWholeNumber` call in `ForEachNumberRun` breaks inside its argument list instead of after `run.whole =`. The other files have the same kind of drift: long lines, switch cases written on one line, and include blocks out of order.

I will re-run the formatter rather than hand-edit each spot, so the result matches the configured style exactly. The column width probably sits near 100, given how the other files wrap. The tokens must stay identical, so no logic, signature or comment wording changes. There is no new behavior to test. The existing tests should pass unchanged, and a format check over the tree should come back clean.